Exporting a query result from a query tab does not pass the result's column types to the export menu, so exports cannot format each value by its type. A timestamptz can lose digits or come out in the wrong form in a CSV file, and the INSERT statements copied to the clipboard may not match what the server sent. The file export should hold the same forms the grid shows, with every digit of a timestamp kept. The INSERT text should quote the server's own text for each value. This should work for booleans, timestamps, floats and NULLs.

Today QueryTabView::exportSource fills in the table name, the file base name and the current result's columns, plus row-count and value callbacks. It never records the type of each column, so the export code can't tell a timestamptz from text or a float8 from an integer when it formats values. The fix sits in that same block. When a current result exists, I copy its columns and also append current->typeOid(c) for each column index into source.typeOids, so the two lists have the same length. I need braces around the if body now that it holds more than one statement. When there is no current result, both lists stay empty, as the columns list already does.

I could instead have the export side look up types from the model on its own. But ExportSource already gathers everything the menu needs, so carrying the OIDs there keeps the menu separate from QueryTabModel. The include for ValueRenderer moves to the services/text path alongside this.

The test has to pin down both outputs from a single query that mixes types: a boolean true, a timestamptz with microseconds '2024-03-05 14:07:09.250123+00', 1::float8 and null::int. The CSV file should read exactly "flag,at,f,n\ntrue,2024-03-05T14:07:09.250123Z,1.0,\n". That means grid forms, all six fractional digits kept, and an empty field for NULL. The clipboard INSERT should start with the quoted column list and 't' and '2024-03-05 , and end with '1', NULL);. It asserts only the date part of the timestamp because the server's text depends on the session time zone. I need QClipboard and QGuiApplication for the clipboard check, and chooseFile points at the test folder.